Under X, a window that its window manager has minimised, or keeps on another desktop, is unmapped, so the game treats it as never shown. It asks again and again for it to be shown. A size change then re-centres the window instead of resizing it in place. A slow window manager's late configure answers can also be mistaken for changes of its own. The window should be left where the player and manager put it.

Today the window port's shown() returns true only when the window is mapped: under X that means map_state is not IsUnmapped. A minimised window is unmapped but Iconic in WM_STATE. Openbox and i3 leave a window on another desktop unmapped but reparented into their frame. In both cases Window_Mode::show keeps calling port_.show(), and apply takes a resize for a never-shown window and places it centred. I'll replace shown() with shown_or_held(). On X it returns true if the window is mapped. If it is unmapped, it returns true only while a manager holds SubstructureRedirect on the root window and either WM_STATE is Normal or Iconic, or the window's parent is not the root. A manager that has exited may leave WM_STATE behind, so the root check matters. On SDL, a minimised window stays shown, so shown_or_held keeps the flag test.

Separately, X place and resize requests each get a ConfigureNotify. I'll track an unanswered flag that configure_seen clears when the message arrives. On other backends the defaults do nothing. advance can then hold back following state news while answers are pending. Tests should minimise and restore the window under each manager and check that it keeps its place and that no extra display is made.